The C sample that prints the token's certificates as PEM measures the Base64 text by scanning for a terminator instead of using the length the encoder reports. It should split the certificate into 64-character lines using the count the encoder itself returns.

Today show() reads the DER into a malloc'd buffer and encodes it with B64Encode into text, which is sized len * 2 + 4. It only checks that the result is greater than zero and then discards it. It then calls strlen(text) to decide how many 64-character lines to print. That ties the loop to whatever terminator sits in an uninitialised buffer. It also ignores the count B64Encode already hands back, so the output matches the encoder only if the two agree. I want to keep that return value in a local, chars, which starts at -1. I set it inside the same short-circuit condition that already gates ok, so it is only read when it is positive. The loop then runs on int32_t up to chars. Once nothing uses strlen, string.h can go.

One thing still needs a look: does B64Encode write a NUL after the text? The %.64s on the last, shorter line relies on that to stop. A test should print certificates whose Base64 length is and is not a multiple of 64. It should then check that the line count and the total characters match the count the encoder returns.